A GET request never sends a body, even when one is set, because the HTTP layer always strips it. Some endpoints expect a JSON body on a GET, and the request tester in the configurator has to send what the user typed. Callers need a way to ask for a GET that carries its body. By default a GET should still send nothing.

Today SetMethod works out sendsBody so that any Get is false. A Get therefore always gets CURLOPT_HTTPGET and never POSTFIELDS, whatever body the request holds. I'll carry an opt-in flag from HttpRequest through Prepare into PreparedRequest, so the default stays a bodyless GET. Only a Get with the flag set and a non-empty body counts as sending one. In that case, feeding POSTFIELDS makes curl switch to POST, so I also have to set CURLOPT_CUSTOMREQUEST with "GET", just as I already do for methods other than Get and Post. An empty body with the flag still falls back to HTTPGET, so no Content-Length header is sent.

The handle is reused, so I need to check that a later POST, or a plain GET after ClearBody, does not inherit the custom verb or the old body. The usual fake server ignores a GET's body, so the test needs a raw server that records the bytes exactly. It should cover four cases: a GET without the flag sends no body; a GET with the flag ends in the JSON and carries Content-Type; a following POST is a real POST; and a cleared-body GET has no Content-Length. The configurator's request sender will turn the flag on.